The news panel on the main form only decides whether to show itself after the embedded browser has finished rendering the page and found an element with id "atlm". A page without news can create the browser and render anyway. The decision should be made from the downloaded HTML, before any rendering, and the check should be usable elsewhere in the program.

Today `newsArrived` creates `WebBrowser1` on first use and connects to its `documentComplete` signal. That handler looks up the item "atlm" inside a `TrapSilently` wrapper and then sets `frmWeb` visible or hidden. So the decision depends on the browser finishing its load and on its DOM lookup. Every arriving page is rendered in the browser, even when the panel then stays hidden. The check is also tied to this one widget.

I want to test the raw bytes with a free function, `pageHasNews`. It runs a case-insensitive regular expression over the UTF-8 text and looks for a tag with an `id` attribute equal to `atlm`. The attribute may be quoted or not, and may have spaces around `=`. A lookahead makes ids such as `atlmx` fail. The function is declared in the shared header so other code can call it. If it finds nothing, `newsArrived` hides `frmWeb` and returns before the browser is created or loaded. Otherwise it shows the panel and sets the HTML, and the `documentComplete` connection goes away.

Tests should cover several cases:
- `id="atlm"`, `id='atlm'`, `ID=atlm` and `id = "atlm"` all match.
- `atlm2` does not match, and neither does `data-id="atlm"`.
- A page without the element hides the panel.

One open point is that the regex can also match text inside HTML comments or scripts, which the old DOM check would not.